Opening a favicon.ico that is really a PNG picture, as many websites serve it, fails today: the icon reader rejects it because it has no icon header. It should open as an icon holding that one image, so users can inspect it, diagnose it and save it as a real icon.

Right now readIconFromIcoData goes straight to parsing the six-byte icon header with ByteReader. It fails unless reserved is 0 and type is 1, so a file that starts with the PNG signature is refused. These files are common. I could try loading them through the general picture loader, but the icon path should keep its own model. The simplest answer is to check isPngBlock on the whole buffer first. If it matches, I build a single IconImage from those bytes, run it through AttachIconImageData, mark it asRead, and return an IconResource with that one image. If decoding fails, I still return the kReadImage error.

The resource has to remember where it came from, so I set a pngPicture flag and the fileName. Other code will need that flag: the description line, the scanner's equivalent path, the checker that should still report an error because Windows shows no icon from such a file, and the mender that notes it had no directory to mend. Tests should cover three things. A bare PNG reads as a one-image icon with the flag set. A broken PNG still reports the read error. A real .ico is unaffected.